Two callers of the certificate storage each repeat the same steps. Each one finds the first slot that holds an initialised token by counting the lines that ListStores returns and querying PKCS11SlotTokenPresent. Each one also picks the first certificate that has a private key on the token and the non-repudiation usage. The copies already differ in how they count slots and how they report errors. The storage should answer these questions itself, so that every caller picks the slot and the certificate the same way.

Today the smart-card activation code counts '\n' in the ListStores text, loops over Config("PKCS11SlotTokenPresent[n]"), and upper-cases the answer before comparing it with "TRUE". The signing session splits the same text into a QStringList and drops a trailing empty entry. It compares "TRUE" without upper-casing, and its hasToken lambda treats a Config error as "no token" rather than as a failure. Both then scan Certificates() with the same PrivateKeyExists and KeyUsageNonRepudiation test. The storage already keeps m_slots from ListStores, so the slot count belongs there and need not be parsed back out of text.

I'm adding SlotCount, plus FirstSlotWithToken, which returns Result<optional<size_t>>. This keeps an error in querying token presence separate from "no slot has a token", which both callers need to tell apart. I'm also adding a free IsSigningCertificate predicate and FirstSigningCertificate on top of it. The activation code loses its toUpper, so a token reporting lower-case "true" is no longer found, which is worth a check. The session caller now returns the Config error instead of skipping that slot. When a slot is given explicitly, its bounds check uses SlotCount and it still queries presence directly. While I'm in these callers, I'm also replacing their local PIN wipes with a shared WipeSecret. Tests should pin down these cases: zero slots, a later slot being found, an error being passed through, and a certificate with a private key but no non-repudiation usage being skipped.